The WebSocket idle timeout is a member of WebSocketPass, so anyone who needs the value has to go through that class even when they only care about the number. It should be a namespace-level proxy setting with a name that says it is for WebSockets. That way tests and other proxy code can read it directly and cannot mix it up with other idle timeouts.

Today the proxy guard test AnIdleWebSocketEnds reads the timeout as web::proxy::WebSocketPass::kIdleSeconds. It then moves a manual clock to just short of that value and checks that a byte sent by the client resets the idle window. The bare name kIdleSeconds gives no hint that it is specific to WebSockets. Reaching it also needs WebSocketPass in scope, which ties every reader to that class. I am moving the value to the web::proxy namespace as kWebSocketIdleSeconds instead of adding an alias on the class, so there is one definition and no stale name left behind.

WebSocketPass and anything else that uses kIdleSeconds probably need updating. That still has to be checked with a search across the project. The test's logic stays as it is: it advances the clock to idle minus 10 and expects "up" to arrive at the peer. The test comment should use the new name so the documented behaviour matches the code. That behaviour is that a WebSocket ends after kWebSocketIdleSeconds with no byte in either direction, and each byte starts the time again.